The status panel's counts can fall behind the layout. After the solution is drawn, for example after a replace, an undo or a new solution, the panel still shows the old figures until something else refreshes it. The counts should update every time the layout is drawn, so what the user reads matches what is on screen.

Today ClassTheSolution::DrawSolution walks the paver list, sets each paver's colour and draws the blocks through TheDisplay, and that is all it does. Nothing tells the status panel that the picture changed. Any caller that draws without refreshing the panel itself leaves stale numbers behind. The class already takes its collaborators by attachment: AttachThinClientMode stores a pointer, as do the fill window members. So the cleanest fix is an attachable callback that DrawSolution calls at its end, rather than making the solution class know about the panel type. I use a std::function held by value, and assigning an empty one detaches it.

DrawSolution calls the callback only when it is set, so drawing before it is attached, or after it is detached, behaves as it does now. The callback runs after the last block is drawn, so the counts it reads reflect the finished layout. Whoever owns the panel still needs to attach the callback, and I should check there for refresh calls that become redundant. A test should check that the callback fires once per DrawSolution, including on an empty layout, and that it stops firing after detaching.